The interpreter's quick paths are slowed by bookkeeping. Before every expression, loop turn or prepared form they separately ask whether tracing is on, whether a collection is due and whether a halt has been requested. Every frame push recomputes its interpreted bit from the library count. A one-call block also looks at its buffer again after its expression, even when that expression already ended at the block's tail. I want the common case, with nothing pending, to cost about one check. Ctrl-C halts, tracing switches and collections must still take effect at the same safe points. Library frames must stay unmarked, and blocks that grow while they run must still finish.

Today `statement`, `expression`, `first_expression`, the loop turns (`quick_turns`, `next_quick_turn`, `form_turn`), the one-call runners and `paren_call` all guard their fast path with separate tests of a collection and a halt, and all but `first_expression` and `next_quick_turn` test `is_tracing()` too. That is a read of `trace_state.tracing`, a query to the collector, and a relaxed load of the atomic `halt_requested`, with a branch after each. `interp_bit()` tests `eval_state.library` on every frame push. All of these answers are almost always "nothing to do", so the hot path keeps paying for rare events.

My plan is to gather the rare conditions into one attention word from kernel/attention.h, with a TRACING bit and a HALT bit. Then `attention::quiet()` is a single load and branch, and the exact tests only run when something is set. I add `attention_due()` for the paths that must also leave on a trace, and `safe_point_due()` for those that only care about a collection or a halt. I still call `collector::wants_safe_point()` behind the quiet check instead of folding it in, so the collector's own test stays authoritative. This only works if a due collection also makes the word non-quiet. Otherwise the safe point in `expression` would never be reached, so I need to confirm that the collector raises attention when it wants a safe point.

Halt becomes `request_halt()`, which sets HALT. The console's signal handler calls it, so the set has to be an atomic OR. `take_halt` clears only that bit. Tracing moves into the word too. Every assignment to `trace_state.tracing` becomes `switch_tracing`, which writes only when the value changes, because library bodies switch tracing off on every call. That covers `UntracedBody`, `BodyScope`, `Emitting`, `set_tracing`, `trace_start` and `trace_end`. The `tracing` field leaves `TraceState`, and its initializer shrinks to match. For frames, `EvalState` gets a `frame_bit` that `enter_library`/`leave_library` keep equal to `stack::INTERPRETED` exactly while `library` is 0. `interp_bit()` then just reads it, and its initial value must be INTERPRETED.

The second saving is in `run_code`. Once a step returns, it reloads the buffer, compares the position with `cell_count` and may call `run`. I let a step answer `AT_TAIL`, which is 0, when it knows its expression ended at the block's tail; no position after an expression is 0, so the value cannot be confused with a real position. `step_end` answers AT_TAIL when the position is at or past the live count, and otherwise does what `infix_after` did. The one-call chain path uses it instead of its `ch.end`/`t.holds()` test, and so does `prepared_block` when it runs with links. `FormStep` reads `e.next` before any code runs. It returns AT_TAIL only if the chain stopped there and the tree is not broken, because an unbroken tree means the form still held after the last code ran. A block that grows during its expression must not be reported as at its tail. That is why the broken check and the live count both matter.

In `plain_arguments` I return `false` with `*pos` set as soon as an exit is pending after `infix` or `tree_chain`. Previously the code could still call `t.holds()` and fall through before noticing the exit. I also force-inline `same_callable` and `tree_operators`, since both sit on the prepared path.

Tests should check that Ctrl-C stops a tight quick `while` loop and a one-call form, and that turning tracing on inside a body makes the next expressions emit events. Collections must still happen in long quick loops. Frames pushed from nested library bodies must stay unmarked, and the bit must come back on the outermost exit. A block that appends to itself during its one-call expression must run the appended part. An exit taken inside an argument must leave the right position.